In the tenant list, the "Cuentas" button and the per-row family button are disabled because their editors were not part of the program. Now that the bank-accounts and family-members editors exist, both buttons should work. Each should open its editor for the tenant on the current row, with a window title that names that tenant in upper case. When the editor closes, the same tenant should be selected again, brought to the top of the grid, and given focus. After the family editor, the cursor should land back on the mail column so the family button stays visible.

Right now the constructor of frmInquilinos hides cmdFamiliares and then disables both cmdCuentas and cmdFamiliares, with a comment saying their editors are not part of the program yet. frmInquilinosCuentas and frmInquilinosFamiliares now exist, so I can drop those two setEnabled(false) calls and connect the buttons. The initial hide() stays, because the family button is positioned over the mail cell and only shows when that cell is current. alCambiarCelda and the scrollbar hookup already handle that.

The two buttons do the same thing and differ only in editor type, title prefix and which column to return to. So I'm writing a small template in the anonymous namespace, abrirDelInquilino, rather than two near-identical slots. Both editors expose an IdInq member, and that is what the template relies on. It reads filaActual() and bails if the row is below 1, since row 0 is the header and there is no tenant to open. It stores the row in Modulo::FilaSeleccionada, takes the id from kColumnaId, and sets the title to the prefix plus the name in column 1 upper-cased. Then it runs the editor modally under a CursorEspera. I scope the wait cursor and the editor in an inner block so both are gone before I touch the grid again. Afterwards I call subirArriba and fijarFilaActual using Modulo::FilaSeleccionada rather than the local row, so an editor that changes that shared value decides where the grid lands.

The return column matters. For cuentas I go back to column 1. For familiares I go back to kColumnaMail. Any other column would make alCambiarCelda hide the family button again right after the user clicked it, and the user would have to click the mail cell again to reach the family button. I add a short comment there so nobody "simplifies" it to column 1. Then I set focus on the grid. I include app/Modulo.h and the two editor headers.

The test should build a list with two tenants and put the cursor on row 2. Pressing cmdCuentas should open the cuentas editor with IdInq equal to the second tenant's id and the title "Cuentas bancarias de LUIS PEÑA", which checks the upper-casing of a non-ASCII name. Afterwards the current row should be 2 and Modulo::FilaSeleccionada should be 2. Then, with the cursor on row 2, column 3, the family button should be visible and open the family editor with the right id and title. After it closes, the grid should be on row 2, column 3, the grid should have focus, and the button should still be visible.